The platform touch tests set up and flip the touch option by writing straight into the settings module's global options struct. That ties the platform layer's tests to the settings code. The platform should take its settings through its own configuration entry point, and its tests should drive touch on and off only through that entry point.

Today the Touch fixture resets state by assigning cfg_default_options() to cfg_options. The pump test then sets cfg_options.touch to false and back to true, to check that fire, motion and active all report nothing while the option is off. That only works because the platform code reads cfg_options directly, so the tests have to include settings/options.h. The platform now has plat_configure and plat_default_settings, so SetUp should call plat_configure(plat_default_settings()). The flips should go through vt::configure_one, a helper in test_support that applies one field change to PlatSettings. Poking a platform-held copy directly would be the other way, but it skips whatever plat_configure applies, so the tests would no longer match real use.

The options header include then goes away. The same swap is needed in the pointer-keys, present and input tests, which touch pad, scale, mousespeed and mouseabs. The test should still pin down that with touch off, plat_touch_fire_held, plat_touch_active and plat_touch_motion all return false. Touch must be turned back on before the rest of the test runs. That also checks that a later configure takes effect without resetting the touch state.